When the BSP library is missing or cannot be loaded, "make tree" shows an information message: "Cannot load bsp.dll. Error=2". The name is wrong on Linux, and the bare code explains nothing. The user should get an error that names the file really tried and gives the loader's reason.

Right now RunTreeBuilder calls dlopen on the path as given. On failure it guesses a code: ENOENT if access() says the file is absent, ENOEXEC otherwise. It then reports "Cannot load bsp.dll. Error=" plus that code through hooks.Message, so the window shows an information box. A missing entry point does the same with EINVAL. Those codes are invented and hide dlerror()'s real text. I'll resolve the path to absolute and normalized first, because a relative name without "/" would send dlopen searching the library path. I'll pass that same path to dlopen. A new Error hook carries the failure and falls back to Message when it is unset. dlerror() usually starts with "path: ", so I strip that prefix to avoid naming the file twice. Before dlsym I clear any stale dlerror().

In the window test, a missing libbsp.so should leave Messages empty. Errors should hold exactly one text: "Cannot load " plus BspLibraryPath plus ": cannot open shared object file: No such file or directory". The vert.kvt file should still be written. The window probably needs to wire Error to an error dialog; I still need to check that.